Callers of the child-spawning layer cannot tell whether a started child's output actually went to the requested log. When the log or the null input cannot be opened, the child still starts, but its output goes elsewhere. Callers need to know this so they can report it correctly and not point users at an empty or missing log.

Today `spawn_child` on each platform opens the log and the null input itself and writes the header. If either open fails, it closes both and quietly starts the child without redirection. `SpawnResult` carries only the optional child and an error number, so that fallback is hidden from the caller. I am moving the open/header/close sequence into a shared `open_log_files` that takes a table of platform calls, so POSIX and Windows stop duplicating it. Each backend then sets a new `logged` field from `files.used()`. A separate flag fits better than folding this into `error`, because the start did succeed. While I am in this header, I am also moving the UTF-8/UTF-16 declarations out to the text header, so callers that use them need a look.

Tests should cover three things. First, `logged` is true when both files open and the header is written. Second, it is false when no log is requested. Third, it is false when the log path cannot be created, while the child still starts. A mocked call table makes the failure paths easy to drive.